The records screens need polish, and one of them has a real fault. In the lesson table the rows are tight and the date column does not line up. In the answer history, a problem written on two lines breaks its row, and the columns are wider than the text in them needs. On the weak-items page, refreshing the list can leave the old "れんしゅうする" buttons alive for a moment, so a click could start practice on an item that is no longer listed. Rows should read evenly, problems should sit on one line with the full text still available, and a button should only ever practise what is on screen.

The lesson table gets its rows from fillRow. That function right-aligns columns 1 and 2, the answer and right counts. It leaves column 3, the "yyyy/MM/dd" date, at the default alignment, so the dates drift left under their header. The table's only style is a background colour, so rows are as tight as the font allows. I want the date column centred and rows with a little vertical breathing room. To keep them even, I'll set uniform row heights and add item padding to the existing stylesheet. Putting the padding in the stylesheet is simpler than a delegate or per-item size hints, and it sits next to the background rule that is already there.

The weak-items page is the one that matters. showItems clears the table with setRowCount(0) and rebuilds it. Each row holds a holder widget in column 4, and inside it is a practise button whose lambda captures the WeakItem by value. When rows go away, the cell widgets are probably only scheduled for deletion rather than destroyed on the spot. That leaves a window in which an old button can still take a click and emit practise for a lesson and sub-topic that is no longer shown. Disconnecting the lambdas would mean keeping the connections somewhere. Hiding the widgets would still leave them alive. The direct fix is to delete each row's cellWidget(row, 4) myself before clearing. Deleting the holder also deletes the button inside it, and deleting a null pointer is harmless if a row has no widget. The loop has to run before setRowCount(0), while rowCount() still reports the old rows. A short comment should say why this is done eagerly.

In the answers page, the problem text goes straight into column 2. A problem stored with a newline makes that cell two lines high, and the grid looks uneven. I'll display a copy with each '\n' replaced by a full-width space, which fits the Japanese text around it. a.problem itself stays untouched, because it is what gets stored and compared elsewhere. The original text goes into the cell's tooltip, so the two-line layout can still be seen. I'll also retune the six fixed widths. The time column and the two short answer columns shrink and the problem column grows, so the total narrows from 870 to 800. The seventh column, びょう, is still not given a width here.

Some long statements in this file, such as the makeTable call, the none_ note text and the makeButton call, don't match the line-length formatting now used in the related store, dialog and test code. I'll reflow them to match. That is layout only and does not change behaviour.

Edge cases: an empty weak list still switches to none_ after the old widgets are gone. A problem with several newlines gets a space for each one. A problem with no newline shows exactly as before, apart from now having a tooltip.

For tests, I'd call showItems with one list and then with a different list. The check is that no widget named Practise1 from the first list survives, and that clicking the current Practise1 emits practise with the new item's lesson and sub-topic. For the answers grid, I'd pin down that a problem containing "\n" appears in column 2 with a full-width space and no newline, and that its tooltip equals the stored problem.